Several screen tests assume that the graph area under the top bar is plain white. That is only true while nothing is drawn there, so the tests fail, or check the wrong thing, once the graph area is allowed to hold content. They should check the layout itself instead: where the bar ends and where the image sits.

The main-window test checks the grey border at (0,300) and (801,601). It also checks that surface pixel (1,300) is kWhite, and that row 20 of the screen image appears offset by one. The kWhite check says nothing about placement; it only passes while the graph area happens to be blank. What the test is really about is that the image sits at (1,1) inside the border. So I drop the colour check and compare row 301 of the surface against row 300 of screenImage(), the same one-pixel offset, in the existing loop, which samples every 37 columns. That covers the graph rows without assuming what is drawn in them.

The top-bar tests have the same assumption. I replace its white check at row 40 with "not bar grey". The demo watermark test should compare demo against normal drawing rather than expect white. After this, the tests should pin down the offset and the bar boundary, not the background colour.